The demo game folder that the test kit writes holds data files and common events, but no database files. Code that loads the system, user and changeable databases cannot be tested against a generated game. The demo should include all three databases, with a way to leave them out.

Today WriteDemoGame writes the basic data files and, when writeCommonEvents is set, CommonEvent.dat into the basic folder. It writes no SysDataBase, DataBase or CDataBase pairs, so a demo game cannot reach database loading. I add an option to DemoGameOptions that defaults to on, so tests that want a game without databases can turn it off. For the system database I reuse DemoSystemDatabase. Its Map Settings row names a map file that the demo does not write, so I blank that file name. For the user database I add one small type, "Items", with codes "tn", item names Name and Price, and a single Potion row. The changeable database reuses that spec under the name "Party".

WriteDatabaseFiles writes the .dat and .project pair from database_files.h. On the loading side, Database::Load only builds paths from DataFolderName. I split out LoadFiles so a test can point at the demo folder's real paths and still get the damaged-file message keyed by baseName. A test should load all three pairs from a generated folder. It should check that the type names and the Potion row come back, and that no databases are written when the option is off.